When a memo block cannot be read, the error message gives no hint of which table or field was being read. The error should also name the table and the memo field, so users can find the broken data without guesswork.

Right now DbfFile::Value looks up the memo block and calls memo_->Read(block) directly. Any DbError thrown from inside the memo reader reaches the caller unchanged. That error probably only describes the memo-level problem, such as a bad block or a truncated read. The missing-memo-file case already names the table and the field, but a failed read does not. I want the same context there. So I catch DbError around the Read call and rethrow a new DbError that keeps e.what() and appends the table name_ and field.name. I handle it at this call site and not inside MemoFile because MemoFile probably has no idea which table or field it serves.

Memo becomes default-constructed and assigned inside the try block, so I need to check that MemoFile::Memo has a usable default constructor. I catch only DbError. Other exceptions still pass through unchanged. The earlier returns for block zero stay as they are. A test should use a memo field that points at an invalid block and assert that the message contains both the original text and the table and field names.